Start-up tests build the frame by repeating its steps by hand and open the channel table at once. They never check that the table really waits for the frame's first frame. Tests should follow the program's own start-up path. A frame already on screen should not wait long for its table.

Today StartApplication adopts the old settings, makes the frmMain, installs the prompts, registers the standard windows, shows the frame and defers ShowChannelTable through AfterFirstFrame. The frame tests copy only part of this: they call RegisterStandardWindows and then ShowChannelTable directly. So the deferral, which is the point of the start-up order, is never exercised, and the tests could drift from the real path. I will move the register/show/defer tail into its own function, declared in this header, taking a frmMain&. StartApplication will call it, and tests can call it on a fixture frame without the settings move or GUI prompts. The lambda then captures the frame by reference. Its lifetime still needs a check against the watch object, which is probably parented to the window.

One edge case: a fixture frame may already be exposed, so no expose event arrives and the watch falls back to its latest timer. When the handle reports isExposed, I will fire with a zero delay, which is still asynchronous. Tests should pin down that no child window exists right after the call, that exactly one appears soon after, and that AfterFirstFrame on an exposed window does not run inline but runs within a short timeout.